The image wizard does not hold up under a larger system font, a higher display scale or a dark colour scheme. The dialog has a fixed size, so its contents get squeezed or clipped when they need more room. The white panels pick up the palette's text colour, so light text vanishes on white in a dark scheme. The finish page's summary box shows long lines past its edge behind always-on scroll bars. The border page also duplicates the border controls the Options dialog already has. The wizard should grow as its contents need, stay readable in any scheme, wrap its summary, and share one border editor.

Today TWizardForm calls setFixedSize(ClientSize) in its constructor. That size was worked out for the default font. When the font or scale is larger, the pages still get only that much room, and labels and controls are cut off. I want ClientSize to stay the starting size, but the dialog must never be smaller than its layout needs. I plan to set QLayout::SetMinimumSize on the top-level layout and resize to ClientSize.expandedTo(layout->minimumSize()). That keeps today's size at the default font, grows it when needed, and lets the user enlarge it. The Options dialog is dropping its fixed-size flag in the same spirit, so the two dialogs will behave alike.

TWhitePanel fills itself with Qt::white in paintEvent, but labels on it use the inherited WindowText colour. Under a dark scheme that colour is light, so the text disappears. The fix is for the panel to force WindowText to black in its palette at construction, and again on every QEvent::PaletteChange, because a scheme change or a parent's palette propagating down replaces it. One edge case needs care: calling setPalette inside a PaletteChange handler triggers another PaletteChange. So KeepTextDark returns early when WindowText is already black, which stops the recursion. I only touch WindowText, so the rest of the palette still follows the scheme.

The summary memo currently uses NoWrap with both scroll bars forced on. For a short summary that looks clumsy, and long folder paths run off to the side. I'll switch it to WidgetWidth wrapping, turn the horizontal bar off, and show the vertical bar only as needed. That matters more now that the dialog can change width.

The border page is the larger change. The wizard builds its own checkbox, spin box, colour button and TBorderSample, plus BorderUseCBClick and BorderColorButtonClick. It also keeps its own ToQColor and ToTColor helpers. The options side now has a shared TBorderSheet, so instead of keeping two copies I'll create one with TSheetStyle::Wizard and FPrompts and put it in the inner page. Seeding goes through a TSettings with BORDER_USE, BORDER_WIDTH and BORDER_COLOR filled from the starting choices, passed to Fill. Choices() collects into a TSettings and copies those three fields back out. The enable and disable logic and the colour prompt then live in the sheet, so the two handlers and the colour helpers go away, and the header drops them too. The accessors BorderUseCB, BorderWidthSE and BorderColorButton stay for tests but become out-of-line forwards to UseBox, WidthBox and ColourButton. SampleWidth and SampleColour read the sheet's sample through PenWidth and PenColour. I still need to check that the sheet's object names and its enabling of the width box and colour button match what the wizard did before, so existing wizard tests keep finding the controls.

Tests should pin down four things. First, the wizard opens at ClientSize at the default font and grows under a larger one, without shrinking below its minimum. Second, white-panel text stays black after the application palette changes to a dark one. Third, the summary memo wraps and has no horizontal scroll bar. Fourth, the border choices round-trip through the shared sheet: the starting border, width and colour come back unchanged from Choices(), and toggling the checkbox still enables and disables the width and colour controls.